The transparent overlay over the exam page covers the whole page, including the page's own scroll bars. Users cannot drag or click the scroll bars with the mouse. The overlay should leave the page's right and bottom scroll-bar strips free and still cover the rest of the page.

Today FitToTarget sets the overlay's geometry to the target's top-left, mapped into the parent, and uses the target's full size. Every click lands on the overlay, including clicks on the web page's scroll bars. The overlay cannot know how wide those bars are. They are drawn inside the page, so their width depends on the page's content and zoom. I'll store right and bottom margins on the overlay and subtract them from the target's width and height in FitToTarget, clamping both the margins and the resulting size at zero so that a tiny or odd target never gets a negative geometry. The setter refits at once.

The main window has to measure the bars in the page with JavaScript (innerWidth minus clientWidth, and the same for heights), scale by zoom, and pass the results to the setter after the document completes. Relayout's existing FitToTarget call then keeps the stored margins. A test should check that the overlay's geometry equals the page's geometry minus the vertical bar's width, and that a point on the bar is not the overlay.